The PCI and driver-text helpers (slot parsing, uevent PCI_SLOT_NAME lookup, fixed-field text, kernel release and link-speed parsing) are declared in the global namespace. Every other piece of the transport layer lives in zelt::transport. They should be declared there too, so that callers and the surrounding transport code resolve them consistently.

Right now this header declares zeltParsePciSlot, zeltUeventPciSlot, zeltFieldText, zeltParseKernelRelease, zeltLineRateForSpeed and the others at global scope. Because of that, the slot helpers have to spell out zelt::PciAddress. The transport code that calls them, such as the PCI window name parser, already sits inside namespace zelt::transport. So these free functions are the odd ones out. My plan is to wrap the whole set of declarations in namespace zelt::transport. PciAddress then resolves through the enclosing zelt namespace, and the explicit qualification can go.

The definitions in the matching source file have to move into the same namespace. If they stay global, the linker finds no definitions, or the build ends up with two sets of unrelated functions. Callers outside zelt::transport, such as device discovery and tests, probably call these unqualified, so each one needs a look. They will need the qualified name or a using-declaration. Nothing in the behavior changes. The existing parsing tests should still pass once their calls are qualified, and they should still cover the 32-bit overflow rejection and the 1/0/-1 returns of the uevent lookup.